The timeline's rate of 30 frames per second is written out by hand all over the code: the export context's default, the export step, the render command's fps option, playback, decoding, recording, project import and the frame length in microseconds, nanoseconds and milliseconds. These copies can drift apart or be missed if the rate is ever touched. The rate and its frame durations should come from one shared place that every user reads.

In the export context header, frameRate defaults to a bare 30, and the comment on step says "30 ÷ the frame rate". The export manager clamps the requested rate with std::min(params.frameRate, 30) and computes step as 30.0 / frameRate, times the speed when that is above 1. Elsewhere 30 is passed to frame requests, audio slices and decoder timestamps. The frame length is spelled several ways: kFrameUs = 33333 in the recorder, kFrameNs = 33333333 in the export threads, and kMsPerFrame = 33.333… in the timeline units. Nothing ties these together.

I'll include common/FrameRate.h and read the timebase::kFps value and its frame durations from it. Here that means defaulting frameRate to int(timebase::kFps) and rewording the step comment as "the timeline's rate ÷ the frame rate". The cast matters: std::min needs the explicit <int>, and the defaults use int(...), which suggests kFps may not be an int. Every call site has to move at once, or old literals will quietly disagree. A test should check that step is still 1 at the default rate and speed 1, that frameOf(k) rounds as before, and that kFrameMs still matches the old 33.333… ms.